When the operator resizes the chart window, the tree keeps its old pixel width while only the record grows. It should keep its share of the window. The layout test's tab-order check should also expect the account-type option actually chosen on an empty record.

Today the tree's width is held in pixels. It is clamped so the record keeps its room, saved to the INI file as a pixel count, and used when showing or hiding the tree resizes the window. Because of that, widening the window gives every extra pixel to the record. I plan to store the tree's width as a share of the window's width in ten-thousandths. I will work out the pixel width from that share at each layout and still clamp it so the record fits. The INI value becomes the share, clamped on load. The keyboard test should pin down the tree's width at 1280x900, the saved share of 3125 for a 400-pixel tree, and the restored width.

While checking captionsAndBindings, I see it expects Tab from the description box to reach OptTipoCuenta[1]. Tab probably lands on the checked radio button in the group. On an empty record that is "Imputable", which is OptTipoCuenta[0], so I will correct the expectation and its comment.